Saving a sheet in the native text format takes time that grows with the area between the top-left corner and the farthest stored cell, not with how many cells exist. A sparse sheet holding, say, A1 and one cell far down and far right saves very slowly. Saving should cost roughly the number of stored cells while keeping the cells in reading order.

Right now writeSheetText finds lastRow as the largest rowExtent over all columns. It then steps through rows in blocks of CellStore::kChunkRows, and for every row it probes every column with cells.chunk(col, row), skipping absent chunks. So the work is lastRow times columnCount however empty the sheet is. The text buffer is also reserved at lastRow * 16 bytes, which for one far-away cell is a large reservation for almost nothing. The cause is that absent chunks are found by probing, not by listing what is stored. CellStore is getting chunksInReadingOrder(), which returns (first row of chunk, column) pairs sorted by row block and then column. I group consecutive entries that share a block start. For each row in that block I walk only the columns of that group, so the null-chunk check goes away. Rows within a block still come before columns, so the output order stays as it is: rows ascending, columns ascending within a row.

Some edge cases need care. A block holding a single column must still emit every row of the chunk that has content, format or tag. The outer index has to move forward to blockEnd at the end of each group, or the loop never ends. I reserve about 4096 bytes per chunk, which is a guess but is bounded by what is actually stored. A test should save a sheet with A1 plus one very distant cell and check it finishes quickly. It should also check that the output matches the old reading order on a dense multi-block sheet, including format-only and tag-only cells and the record count in the "end" line.